When a data file's reader quietly reads around damaged structure, the conversion still reports a whole success, and neither the completion message nor the report says the file was damaged. Users need to learn that the output may be missing something, and what is missing.

Today ConversionSummary knows of only one kind of partial read of a data file. That is the fallback read, recorded through RecordFallbackRead with a reason and a pastDamage flag. AllWhole counts such a read against success only when pastDamage is set. CompletionText and the written report each give one sentence or line per fallback read. A store whose own reader skips over broken structure has no place to put that, so the run looks whole. I could stretch FallbackRead to carry this too, but that case names libpff and a reason for switching readers, and neither fits here. So I add a separate record: the data file and what it goes without.

ConversionRun::Convert asks the store for a description and records it only when it is non-empty. AllWhole then also requires the new list to be empty. CompletionText appends "The data file is damaged: …". The report writes a "Damage read around" row, with both cells passed through Cell. Tests should pin down three things. AllWhole turns false once this is recorded. Both texts carry the description. A store with an empty description records nothing. The store's DamageReadAround accessor still needs a check that it exists and returns an empty string for an undamaged file.